The struct that mirrors a moov atom is named `Movie`. That name clashes with the public API's Movie handle, which is a separate, owning object. The struct needs a name that says it is the parsed moov model, so readers and the API don't confuse the two.

Right now the moov model struct is called `Movie`. It holds the header, tracks and user data, and has `parse`, `write`, `find_track` and `update_durations`. The file writer code takes it by const reference in both `append_movie` overloads and in `update_movie_file`. The API's Movie handle is a different thing: a MovieObject that owns one of these models. Sharing the name makes signatures ambiguous and will probably collide once the API type is declared alongside. I'm renaming the struct to `MovieModel` rather than renaming the handle, because the handle's name is what users call, and the model is internal. I'm also adding a comment on the struct that explains how it relates to MovieObject.

This is a pure rename with no change in behaviour. `append_movie` still writes the bytes and picks the reserve the same way, and `update_movie_file` still scans the layout first. Everything else has to follow the new name: `MovieFileContents::movie`, the header declarations, the `parse`/`write`/`find_track` definitions, `operator==`, the test helper `standard_movie_file`, and every test that builds a movie. The existing tests should simply compile and pass once they take the new name. No new test is needed beyond that.